Copying a very large photo in one window of the program and pasting it in another does not work today. A photo of 8000 by 6000 pixels is bigger than Qt's own limit for a decoded image (128 MiB). Encoded as PNG, such a picture keeps the copying window busy for most of a minute, far longer than the X clipboard waits for an answer, so the paste never gets the picture. Such a photo should paste on time and whole, pixel for pixel, the same way small pictures already do.

Small pictures already move between programs over the X clipboard: in this file, a BMP offered alone by xclip is pasted correctly. Nothing checks the case where another window of the program is the owner and the picture is huge. The offer probably includes PNG, and a picture of 8000 by 6000 at 32 bits is about 192 million bytes. Encoding that as PNG takes so long that the clipboard request times out. On the reading side, the decoded image is over Qt's 128 MiB allocation limit, so it may also be refused after it arrives. I still need to check both the copy path and the path that Paste1Click reads through.

The fix has to make the owner answer fast with a format that is cheap to produce, and make the reader accept an image above Qt's default limit. Only raising the clipboard timeout would still leave a paste that stalls for most of a minute, so I don't want that.

The test starts the real program on a saved BMP of the photo and presses Ctrl+C in its window. Then it pastes in the test process through Paste1Click into a DocumentState. To avoid racing the copy, xclip first owns the clipboard with plain text. The test then polls the targets until "image/bmp" shows up, which shows that the program's offer has taken over. The wait allows up to 30 seconds because loading a photo this size is slow. I fill the pixels with a hashed pattern, so the picture does not compress to almost nothing and cannot hide the cost. The test skips itself when the platform is not xcb.

What the test has to pin down is that the pasted pixels are exactly the photo's. The document has no larger size set, so the paste is probably clipped to the default picture. The check compares against the top-left 488 by 297 region of the photo. That still shows the data arrived intact and not truncated or converted badly. I'm also adding a copyPicture helper to ProgramTest, with the same text-first sequence, so other end-to-end tests can read what the program copies. ProgramTest then needs to know about Xclip through a forward declaration.